The TIFF reader's comparison tests with libtiff skip two kinds of file that people really have. One is files whose bytes are stored in the reversed bit fill order, FillOrder 2, which raw2tiff writes. Today that only appears as a note saying the decoder does not read it. The other is RGB files with an alpha sample, as GIMP, scanners and ImageMagick write them, both unassociated and associated, plus RGB with an extra sample left unspecified. These files should load with the same pixels libtiff gives, with transparent parts shown on white, and the tests should hold that in place.

The case table pairs names with shell recipes built on convert, raw2tiff and tiffcp. Each result is decoded by us and by libtiff, and the pixels are compared. The single raw2tiff case, grey8_white_is_zero, carries a comment saying raw2tiff writes reversed fill order "which the decoder does not read". For that reason it pipes the file through tiffcp -f msb2lsb to hand us normal MSB-first bytes. Nothing in the table reaches FillOrder 2 directly. The RGB cases have no alpha at all. Both are gaps, because these layouts come from common tools. I am assuming the decoder side now handles bit reversal and the extra sample, so the tests have to pin that down.

For fill order I keep the existing miniswhite case as it is, drop its comment, and put a rewritten plain note on raw2tiff above the new raw2tiff case. I add raw2tiff output used straight for 8-bit grey. Reversal matters most below a byte, so I also add 1-bit and 4-bit grey made through tiffcp -f lsb2msb. The bilevel case uses -r 2, so more than one strip is read with the reversal applied per strip. For alpha I add three cases. The first is unassociated alpha made with CopyOpacity using the grey picture as the mask. The second is associated alpha written big-endian with two-row strips, which covers byte order and strip bounds as well. The third is an opaque extra sample marked unspecified, which must simply be ignored.

The expected pixels need care. TIFFReadRGBA hands back colours weighed by their alpha. The comparison in Difference therefore has to add white's share, 255 minus alpha, to each channel. It caps the sum at 255 so that it matches a picture composited on white. That is the other half of this work. The new cases fail unless our reader composites on white and treats associated samples as already weighed.